The transmitter simulator answers only over its serial line, so HART-IP sessions cannot be tested against it. A request frame arriving over HART-IP, which carries no preambles, should get the same handling as one from the line, including the same faults and the same silence, with the answer returned at once and the configured delay reported.

Today TransmitterSim reads bytes on the serving thread through m_parser and hands each parsed request to handleRequest. There, under m_mutex, buildAnswer produces the full output, which can include preambles and noise bytes, and the result is queued as a PendingAnswer with a due time taken from the fault delay. That path is tied to the line. A HART-IP caller has a single frame and wants a single frame back. So I am adding answerFrame. It runs a local RequestParser primed with two 0xFF bytes, because HART-IP frames carry no preambles, and passes the parsed request to handleRequest with an optional direct output pointer. If the parser reports anything other than Pending or Frame, I count the frame as dropped, the same way a bad frame on the line is counted.

Noise and preambles must stay out of the direct answer. buildAnswer now records where the frame starts and ends in m_answerFrameStart and m_answerFrameEnd, and handleRequest returns just that slice without queuing. Everything before buildAnswer stays as it is, including addressing checks and any silence faults, so an empty result means silence. A corrupted checksum, if configured, still ends up in the slice. Because the caller decides when to send, I report the delay through delayMs rather than applying it myself. Tests should cover an addressed request getting a clean answer with the same command and no 0xFF or noise bytes, a request for a different address returning empty, and delayMs equalling the configured fault delay, with negative values clamped to zero.